Request bodies sent to remote functions do not keep object keys in the order the payload holds them. Qt's JSON object sorts keys at every level. The body text should follow the payload's own key order, so the server receives fields as the caller put them.

Today callFunction turns the payload into a QJsonValue with valueToJson, takes it as a QJsonObject and serializes it with QJsonDocument in compact form. QJsonObject stores its keys sorted, so whatever order the Value map iterates in is lost at every nesting level. Probably the Value map keeps an order the server cares about, so the fix is to write the JSON text myself. For maps I walk toMap() in its own order, and for lists I walk toList(), joining entries with commas. Patching up QJsonObject afterwards would not help, because it has already reordered the keys.

For leaves I do not want my own string escaping or number formatting, so I still let Qt write them. Since a bare scalar can't be a document, I wrap the leaf in a one-element QJsonArray, serialize it compactly and strip the surrounding brackets. That keeps escaping, null and number output identical to before. Keys go through the same path as Value(key), so they come out as quoted, escaped strings. The comma check compares against the opening bracket's size, so an empty map gives {} and an empty list gives []. The call site in RestFunctionsService then uses the new text directly. A test should pin nested key order, empty containers, escaped strings, null and numbers.